When a replay shifts a recording in time or repeats it, the engine still gets GNSS fixes, recorded global poses, external poses and lidar sweeps (with their per-point times) at their original times. Only the sample time and the IMU move. These records should move with their samples so the sensors stay aligned.

The dispatch hands the engine each record's own time rather than the sample's `time`. Those times are the global pose's `time`, the recorded global pose's, the external pose's `pose.time`, and a lidar sweep's `time`, `endTime` and each point's `time`. The time-shift filter and the repeating filter move only `sample.time`, plus frame entries through their own helpers. So after a shift or a second pass, these records arrive at stale times. I'll add two helpers next to `hasContent`. One moves every lidar time, the sweep and each point, by one amount. The other moves all the own-timed records of a sample. Frame entries are left to the existing shift code so they are not moved twice.

The repeater can apply the offset to every sample. The per-kind shifter can use the global helper only in its ALL case. Otherwise it has to apply each kind's own shift: LIDAR for lidar, EXTERNAL for external poses and type-1 global poses, GNSS for type-0. Recorded poses get no kind shift, so that path needs its own routine. A dispatch test should check that each record reaches the engine at its shifted time and at its repeated time.